The complex inverse trig functions (Asin, Acos, Atan, Asinh, Acosh, Atanh) are moving onto a shared per-element frame. Entering extended-precision mode should not be tripped by x87 exceptions already pending from the caller's unmasked control word. Existing users should keep their current behaviour.

Today X87Extended reads the caller's control word. If the extended fields differ from kX87Extended, it loads a word with all exceptions masked, 64-bit precision and round to nearest. The destructor restores the saved word only when changed_ is set. Nothing touches the status word. If the caller runs with some exceptions unmasked and a flag is already pending, loading the new control word, or the next waiting x87 instruction, can probably raise that stale exception inside our kernel.

I do not want to change the default constructor. Clearing the status flags throws away the caller's sticky flags, and current users may depend on them. So I am adding an opt-in overload selected by a tag value, kX87ClearPending. It calls x87_clear_exceptions only on the path where the word actually changes. When the word already matches, neither the flags nor the control word are touched.

The new per-element frame will probably construct the guard with this tag, and I still need to check that. A test should set an unmasked word with a pending flag and confirm that the guard does not trap. It should also check that the caller's control word comes back on exit, and that the plain constructor still leaves the flags alone.